Several parts of the puzzle maker and solver each keep their own two-word mask over the 81 cells and repeat the same split at cell 64 by hand: the second-solution cache, the stuck-orbit memo, the maybe-single marks and the single counting. Each copy builds, tests and scans bits its own way, and the second-solution cache even carries its own SIMD routine for reading the givens. I want one shared cell-set type used everywhere, with identical behaviour, so that this bit arithmetic lives in one tested place and future searches can reuse it rather than copy it again.

In this file, SecondSolutions keeps a private Cells struct with low for cells 0-63 and high for 64-80. Add loops over the 81 cells and sets a bit in the right word wherever known and other differ. Answers builds the set of given cells through GivenCells, which under SSE2 compares five 16-byte loads against zero, takes the movemask, handles cell 80 on its own and inverts, masking the high word to 17 bits, and otherwise loops over the cells. It builds the asked cells from CellBit, which returns zero for any cell outside the 64-cell half it is asked about. A stored grid answers when its differing cells avoid every given and include a or b.

The solver's helper header already has a CellSet with low and high words, Add, Empty, operator& and ForEach, plus PeerSets. Rather than write yet another struct, I move CellSet into a core header that everyone can include, and give it what the callers need: building it from cells that differ between two grids, from cells that are non-zero, from a single cell, union, Any, Has, Remove, AddIf, Count and FirstFrom. SecondSolutions then holds an array of CellSet, Add becomes one call to Differing, and Answers reads as (d & given).Empty() && (d & asked).Any(). GivenCells, CellBit, the private struct and the emmintrin include go away. Any SSE2 speed-up for reading the givens belongs inside NonZero if it is worth keeping; I still need to look at whether that path carries over, because the comment says this runs before every search.

The boundaries need care. Cell 63 must land in low and cell 64 in high, and cell 80 has to be counted, which the old SSE2 path did separately after its 80-byte loads. CellBit gave an empty result for a negative cell but set a high-word bit for cells 81 to 127; if a or b can ever be outside 0-80, Of has to match that, so I should check what the callers pass. The ring logic with Kept set to 128 stays as it is.

The other users move at the same time: Stuck::solved, DigitPlaceTable::maybeSingle, NakedSingles' scan from a start cell (FirstFrom returning 81 when nothing is left), CountSingleCells and the DigitPlacesAgree check. The PeerSets that stay with the solver probably need the new include. Tests should check that NonZero and Differing match a plain per-cell loop, including cells 63, 64 and 80; that FirstFrom steps correctly across the word boundary; and that Answers is true only for a stored grid that avoids the givens and touches a or b.